The audio loopback test that checks the last samples of a signal are heard to the end measures each window's loudness and zero-crossing frequency with its own copy of the same loop that `loudestBlock` already runs. It also hardcodes a hertz factor. The per-window measurement should exist in one place, so both tests measure blocks the same way and cannot drift apart.

Right now `loudestBlock` steps over the samples in half-length hops. At each start it sums squared samples, counts sign changes between neighbours within the block, and keeps the RMS with the frequency, which is crossings / 2 divided by the block duration in seconds at `Rate`. The tail test repeats that loop over non-overlapping `Window`-sized blocks. It converts crossings to hertz with a literal `* 100`, which only holds while `Window` is a hundredth of a second at the sample rate. That is an extra assumption a shared helper would drop.

I'll pull the inner loop out as `blockAt(samples, start, length)`, returning a `Block` built from `start` to `start + length`. `loudestBlock` then just compares `block.rms`. Its results are unchanged because the arithmetic is identical. The loudest block still wins only on strictly greater RMS, and the first sample of each block is still not compared with the one before. The caller must keep `start + length` within the vector, as both loops do. The test then uses `::Block` and `blockAt`, leaving its 3000 RMS gate and frequency tolerances as they are. Its expectations should pass as before.